With debug mode off, the relay sends each inform response and each forwarded trap on its own the moment it is built, one datagram at a time. It also resets the forwarding destination before every trap. Under load this costs a great deal of per-send overhead. Everything the service sends for one batch of received datagrams should leave together when that batch ends: the inform responses first, then the traps, each group in the order it was made. Failures must still be reported as they are today. A trap whose inform could not be answered must still not go out. With debug mode on, sends stay immediate so the debug files line up with each send. Closing the agent must not leave anything queued behind.

Today `snmpManager_Trap` answers an inform with `SendResponse()` straight away, and if that fails it logs and returns, so none of that trap's forwards happen. Each of the four senders goes through `Wrapped` or `NotWrapped`. Those call `SetDestination`, which clears the agent's destinations and re-adds `forward_destination_` on every trap, then build the message, write the debug record when `DebugMode` is set, and call `snmpAgent_.Send()`. Every datagram is its own send, and the destination work is repeated even though the settings only change on a start request.

I want the sends deferred to the end of the receive batch when debug mode is off. The manager can queue a response under a tag, the agent can queue a message under a tag, and the manager can tell me when a batch ends. I'll set a flag, `batch_sends_`, to the opposite of `DebugMode` in `StartRequest`. `SendOutgoing` then either sends at once or queues, and the batch-end handler flushes the agent's queue. Debug mode keeps immediate sends because the debug files are supposed to follow the sends record by record.

Queuing makes resetting the destination per trap a bad idea. It is wasteful, and clearing destinations while earlier traps wait in the queue is probably unsafe too. So I set the destination once in `StartRequest` and keep its `Status` in `destination_`. Each sender returns that status when it is not ok, so a bad destination fails every send the same way and is still logged under the sender's module. `SetDestination` and `forward_destination_` go away.

Failures now surface at flush time, away from the code that made the send, so the tag has to carry enough to report them. I number each handled trap with `sequence_` and tag each queued message with `sequence_ * kTagsPerTrap + sender`. The inform response takes the base tag. `OnTrapNotSent` recovers the module name from `tag % kTagsPerTrap` and logs. There is nothing else to write, because queuing only happens with debug off. Dropping a trap when its inform fails has to survive deferral. `OnResponseNotSent` logs under "snmpManager_Trap" and cancels the agent's range from the tag to the tag plus three, which covers all four senders of that trap and no others. This only works if responses flush before traps. `ServiceClose` does it in that order explicitly, and I'm assuming the manager flushes its responses before it calls the batch-end handler. That still needs a check. Encoding the sender in the tag saves me a side table from tag to module that would need its own cleanup. `sequence_` only advances for handled traps, and I store the failure callback once in `on_trap_not_sent_` so it isn't rebuilt on every flush.

Beyond this, the header needs the new members, the changed `Wrapped`/`NotWrapped` signatures, and a comment describing the batching contract. The constructor also has to register the response-failure and batch-end handlers.

Tests should pin down these behaviours:
- With debug off, a batch's responses go out before its traps, and each group keeps its order.
- A failed queued response cancels exactly its own trap's forwards and leaves a neighbouring trap's forwards alone.
- A failed queued trap is logged under the right sender name.
- With debug on, every send still happens at once and the debug records keep pace with the sends.
- Closing the agent flushes whatever is queued.
- An unusable destination fails every sender alike.